When a scanned packing note belongs to another route, the parser that reads the back office's answer also decides what happens to the worker's route. It may take the route over, keep it, or ask the worker a Yes/No question from inside that parse, depending on the plant's AORD setting. So a dialog appears in the middle of a service call. The scan screen's own tests cannot exercise the plant rule, because their fake back office has to set the route result itself. The parser should only read the note's route change. The scan screen should then settle it according to the rule, and its tests should cover each rule.

Today PackingNoteMessage::ParseResponse, for a ScannedNumber action with settings and a current route, maps AORD through RouteChangeRuleOf. Under KeepRoute it clears routeCountsCurrent. Under TakeOver it reads the RouteChange element and copies it into currentRoute. Under Ask, and only when the change's RCID differs from the current one, it builds a question from the msgPnOtherRoute texts, shows it through the Prompter, and takes the route over or clears routeCountsCurrent depending on the answer. Because all of this lives in the parser, the scan-view test ANoteOfAnotherRouteMovesTheWorkerOrNot can only stub the outcome: its handler writes currentRoute and routeCountsCurrent directly. That tests the screen's display of a result, not the rule.

I want the parser only to read. For a scanned number it fills the note's routeChange, or leaves an empty one when the element is missing, and it leaves currentRoute, routeCountsCurrent and the prompter alone whatever AORD says. The decision moves to the screen, which already owns the title, the save button and the dialogs. I considered keeping the question in the parser behind a callback. But that still puts dialogs inside a service parse, and the screen would still not be the place the rule is tested.

The screen test becomes a table. Each row starts from route 12 "Harbour run" with routeCountsCurrent true. The back office stub answers with a note whose routeChange points to route 40 "Kellsford" with RCID 777, which differs from 501 so the ask case applies. The rows cover four cases. With AORD 2 and Yes, the title becomes "Route 40 Kellsford" and save is on. With AORD 2 and No, the route stays and save is off, because the note does not count. With AORD 1, the route is taken over with no question. With AORD 0, the route is kept, save is on and there is no question. Every row expects exactly one frame command and checks the question count. Between rows I clear prompter.shown and frame.commands and delete the view, so one row's fields do not leak into the next.

The service test changes with it. It checks that the parser reads all seven RouteChange values, produces an empty change when the element is absent, and never asks or alters the route for any AORD value, including an unlisted one. The scan screen's settle logic itself still needs writing against these expectations. I also need to make sure the screen compares RCIDs before it asks.